On a bill line in scan mode, if the cashier scans a product, switches the line to a unit that has no bar code of its own (such as a pack), and then goes back to the product code cell and scans the same bar code again, the line keeps the pack unit and price. The rescan should count as a fresh entry and restore the scanned unit and its price, with the bill total updated and no messages shown.

The existing test AUnitChangedOnAScannedLineStaysWithItsPriceWhenTheProductCell… suggests the line logic deliberately keeps a cashier-chosen unit when the product cell is revisited. That is probably done by comparing the typed code against what the line already holds: the same product means no change, so the unit and price stay. That rule is right when the cashier merely passes through the cell. It is wrong when the cashier actually scans the bar code again, because a bar code names a specific unit. My guess is the fix belongs where the product-code entry is committed. An entry that matches a unit's bar code should be treated as a new entry whenever the line's current unit differs from the unit that bar code resolves to. That applies even when the product is unchanged. Simply leaving the cell must still keep the chosen unit. I still need to check exactly where that comparison lives.

The test should set up a second sale unit, แพ็ค (Id 20), for product 10 with a NULL bar code and a price of 55. It scans 8851001 and presses Up so the empty new line goes away. Then it changes the unit to แพ็ค and asserts unit 20 at price 55. Next it returns to ProductCode, asserts focus is there, and rescans. It should pin down that the unit goes back to 10, the price back to 10, the header Total becomes 10, and no messages appear. The existing unit-stays test must keep passing.